In the device simulator, the struct that holds a frame header's contents is called FrameHeaderSpec. It is really a plain bag of values: length, stream time, alarm, motion, text and so on. Callers such as the video stream, the benchmarks and the recorded-stream fixture use it to say what one header carries. The "spec" name reads like a format description and misleads readers. Rename it across the simulator and its users to a name that describes header values, with no change in behaviour.

Today the video stream keeps a FrameHeaderSpec in its shared state. SetHeaderFields overwrites it under the mutex. Each pass of Serve copies it into a local header, and Frame then sets header.length from the picture size before calling EncodeFrameHeader with the layout. EncodeNew and EncodeOld derive option masks from whichever fields are set. The struct holds per-frame values, so "Spec" misnames it. The setter is already called SetHeaderFields, and its comment talks about "fields every frame header carries". I am renaming the type to FrameHeaderValues and adding a comment on the struct: an unset optional field is left out of the header. I could keep a using-alias to FrameHeaderSpec for compatibility, but the callers are few. A clean rename avoids two names for one thing.

The encoder header changes its struct name, the parameter types of EncodeNew, EncodeOld and EncodeFrameHeader, and the EncodeFrameHeader parameter name from spec to fields. In the video stream, the shared member, Frame's by-value parameter, the local copy in Serve and the SetHeaderFields declaration and definition all change. The frame-stream benchmark and the recorded-stream fixture need their locals renamed too. Other users probably exist and need a search. Encoded bytes must stay identical, so existing header-encoding tests should pass unchanged. No new test is needed beyond a successful build.